The component gives no direct way to run a DF-e distribution query. Users need to query by last NSU, by a specific NSU or by an NFe access key through the component. A failure must raise the service's message, and the reply must be readable afterward.

Today the component class exposes schema identification and event printing, but nothing for DF-e distribution. In TWebServices, DistribuicaoDFe and EnvioWebService are only named in a comment about creation order. No accessor is there for callers. Before I can route a call through the component, I need TWebServices to hold and expose both services. They are created after the other services, so the comment that lists creation order moves too. The reply then lives in WebServices().DistribuicaoDFe().retDistDFeInt().

I want one general DistribuicaoDFe method that takes all the inputs, with the key defaulting to empty. The three short forms pass empty strings for the inputs they don't have, which avoids repeating the set-run-raise logic. When the service returns false, its message goes through GerarException. A test should check two things: each short form sets only its own field and leaves the others empty, and a false return raises the service's message.